The realism tool has two ways to run games: the game-driver flow and the direct path. Each keeps its own per-team tally of points, rushes, passes, turnovers, plays, punts and field goals, and its own block of code that prints the summary lines. The two copies are identical today, but nothing keeps them identical. If one changes, the two modes start reporting figures that can no longer be compared. Both modes should count the same fields and print the same summary lines, in the same order and format, from a single place.

In this file, RunFlow books each judged play into a pair of local TeamFigures structs through Count. It folds them into a running sum with Add. After the loop it prints eleven summary lines, using a local Div helper that returns 0.0 when the divisor is not positive. The team-game divisor is built inline as twice the game count. Field-goal attempts are divided by games, not team games. The direct harness in the other file has a struct named TeamStats with exactly the same fields and Add. It also has its own Div and a PrintFigures that takes teamGames as a separate argument. The two are copy-and-paste twins, and the only thing that keeps them in step is care.

The fix I want is a small shared unit under a realism namespace. It holds the struct and a single printer, and both harnesses include it. I'll keep the name TeamStats, since the direct harness already uses it in many places, such as Game::Play. A using-declaration there lets that file stay as it is, and here I change TeamFigures to realism::TeamStats in Count and RunFlow. The other route the code suggests is to call the direct harness's PrintFigures from here. But that function lives in that file's anonymous namespace along with the rest of the direct harness, so reaching it would mean exposing more than the figures.

The printer should take games, stalled and secs, and work out team games itself as 2.0 times games. Passing teamGames alongside games, as the direct version does now, lets a caller hand in two figures that disagree. Both callers compute it the same way, as twice the game count, so the printer should own it. Div moves into the shared unit as well, and both local copies go away.

There are some edge cases. The zero guard in Div must survive the move, because a run with no passing attempts or no rushes has to print 0.00 and not NaN. The same goes for secs being zero on a very fast run. The flow path currently divides by games as a long converted to double. Through the shared printer it passes static_cast<int>(games), matching what the direct path already does. That is fine for any realistic run count, but it would truncate for absurd values. The line text, precision and order must stay byte-for-byte the same, because anything parsing this output probably keys on those names. In the flow path, games_finished and illegal_scores still print after the shared block, so that mode's output order does not change.

Beyond the two harnesses, the build needs a look. If the printer has its own source file rather than living inline in the header, that file must be compiled and linked into whatever target builds these harnesses. The figures.h include goes in both files. I'll also check that nothing else in this file still refers to TeamFigures or Div.

A test should run both modes for a few games with a fixed seed. It should check that they emit the same set of summary keys, in the same order, with the formats unchanged. It should also pin down that points and other per-team figures divide by twice the game count, that field-goal attempts divide by games, and that a zero denominator prints zero.